The file class carries two ways to do I/O. One is positional (ReadAt/WriteAt). The other reads and writes at the current file position (Read/Write). On Windows, every positional call has to save and restore the file pointer around itself so the two can coexist. The class should offer only offset-based reads and writes, so the file position never matters and both platforms stay simpler.

On POSIX, Read loops over ::read until it gets a result other than EINTR. Write loops over ::write, returns kErrorDiskFull when a write makes no progress, and otherwise advances until all count bytes are out. ReadAt and WriteAt already do the same work at a named offset. The Windows side has it worse: ReadAt, WriteAt and Truncate each read the current pointer with SetFilePointerEx and put it back afterwards, only so that Read and Write still find it where they left it. If ReadAll reads at explicit offsets, then every read and write names its offset, so the pointer is irrelevant and the save/restore dance can go.

ReadAll only needs its running size passed as the offset. On Windows, ReadAt must treat ERROR_HANDLE_EOF as got = 0, not as an error. The header comments need updating: ReadAt reports 0 at end of file, WriteAt reports 101 when the disk is full, and ReadAll reads the whole file. Callers of Read or Write elsewhere probably need a look. Tests should pin down that ReadAll returns the full contents, including a file that has grown since it was opened, and that writes at an offset still fail with the disk-full code.